Several places raise the "object not set" error by hand, each with the number 91 and its own copy of the Italian message. The error should instead come from one standard definition, so the number and text stay consistent wherever a missing object is reported.

In `addebito`, a missing `servizio` throws `AppError(91, ...)` with the full message "Variabile oggetto o variabile del blocco With non impostata" and the source "scEvaOrdVen". The same literal number and string appear in `servizi()`, `frmEvaManu()`, `EvasioneManuale`, `GestoreAiuto::db()` and the pagination helpers. There is also a separate `kErrOggettoNonImpostato` constant. Any typo in one copy would make that message drift from the rest. `AppError::standard` already maps numbers to texts through `standardErrorText`, and some pagination code already calls `AppError::standard(91)`. So I am adding an `ErrNum::ObjectNotSet` entry with that text and throwing `AppError::standard(ErrNum::ObjectNotSet, source)` everywhere, keeping each source string as it is. I am also dropping the local constant.

One edge case is `MostraAiuto`. It uses its own text, "Finestra di aiuto non disponibile", so it keeps the explicit constructor with that text but takes the number from `ErrNum::ObjectNotSet` instead of the literal 91. `ErrNum::ObjectNotSet` has to equal 91 so callers that check the number keep matching. A test should throw from `addebito` with an empty `servizio` and check the number, the standard text and the source "scEvaOrdVen".